The end-to-end device harness can drive Messages through hbsim and read its dump and screenshot, and it can write a settings file. It cannot run the Settings app with steps, read the Settings dump, or read back the preferences plist that Settings saves. Because of this, nothing checks the user's real path: opening the Huebloom pane, flipping switches, choosing options and picking a colour, then seeing the result stored and reflected in Messages. The harness needs to run Settings steps, parse the resulting dump, and expose the stored preferences as JSON so tests can assert on them.

Today `Device::messagesDump` and `Device::messagesDumpAndScreenshot` each run hbsim and then repeat the same checks. A nonzero exit code adds a test failure that describes the run and returns null. Output that does not parse as JSON adds a different failure and also gives null. The harness can write settings through `writeSettings`, but it has no way to run the Settings app or to read a preferences file back. Tests that want to follow a setting from the Settings pane to the file on disk, and from there into Messages, have nothing to call.

I'm adding a third caller of the run-and-parse logic, the Settings dump. Copying those checks a third time is the wrong move, so I'll pull them into a small file-local helper, `jsonOf`, that takes the argument list and the `RunResult`. `messagesDump` then shrinks to building its arguments and returning the helper's result. `messagesDumpAndScreenshot` still has to give up on the screenshot when the run failed, so after calling the helper it checks the exit code itself and returns null with an empty `Screenshot`. If the exit code is zero but the output isn't JSON, the dump is null with a failure and the screenshot is still read and checked, which matches what happens now.

For Settings I want two entry points. One returns the raw `RunResult` of `hbsim settings` with a `--step` pair for each step, followed by any extra arguments, so tests can assert on exit codes and stderr. The other appends `--dump` and returns the parsed JSON through the same helper. Steps are passed as whole strings such as "open Huebloom", and each becomes one argument after `--step`, so a step can contain spaces without extra quoting at this level.

Reading the preferences is the part that needs care. Settings may save the file as a binary plist, so scraping the text is not enough. I'll use libplist's `plist_from_memory`, which should accept both the XML and the binary form, and convert the node tree into nlohmann JSON. Booleans, unsigned integers, reals, strings, arrays and dicts map directly. Strings and dict keys come back heap-allocated and have to be freed, and so does the dict iterator. Any other node type becomes the string "<other>" so an unexpected value shows up in a failure message instead of crashing. A missing file or a failed parse returns null, which lets a test tell "never written" apart from "written with different values". The path is built under the device's `/var/mobile/Library/Preferences` with the domain name, and the domain defaults to `kSettingsDomain` in the header.

Other places need attention too. The test target has to link libplist, and that still needs a look in the build files. I also need to check that `<fstream>`, `<sstream>` and `<cstdlib>` are already available here for the stream reading and `std::free`. The header gains the three declarations next to `messagesDump`.

The tests should pin down the behaviour a user sees. The root list shows Huebloom as a link, and opening it lands on `HuebloomListController` with a navigation of Settings followed by Huebloom. Switching Enabled on and choosing iMessage Solid should:
- show up in the dump,
- post the settings-changed notification,
- store `enabled` as true and `imessage` as 2 in the file read back,
- survive reopening the pane.

A colour dragged on the picker should then reach the balloons in a Messages screenshot.